An idle session still wakes its pump several times a second. Between passes that find no work, the pump waits an idle time that doubles up to a fixed limit and then looks again. That polling is only needed for chains that wait on state nobody announces. A chain whose every wait is announced by a post or a Wake, apart from a time of its own, should let the pump sleep until it is woken or until that time. An idle session would then cost no wake-ups. The watchdog must not report such a resting queue as one that is not being run.

Today, when a pass finds no work, Run sets idleWait to the period and then doubles it each idle pass, up to kIdleWaitLimitMilliseconds. It waits max(period, idleWait), or less if a post or a stop arrives first. The limit is there because some chains wait on state that no post announces, such as a file another session is still writing, so the pump cannot just sleep forever. Most chains at rest do not need that, though, and they pay for it with regular wake-ups. Raising the limit for everyone would break the chains that really poll, so the pump has to learn, pass by pass, whether the chain can tell it more.

Components run deep inside a pass on the pump thread and have no handle on the pump. So I give the pass a thread-local report alongside tDataMoved: a flag that someone noted idle, and the earliest due time in milliseconds that anyone named. A negative due means none, and when several components report, the minimum wins. Pass clears both at its start, before the pause check, so a stale report from an earlier pass never carries over. If nobody calls the report function in a pass, the old doubling behaviour stays as it is. Found work always wins over the report.

In Run, an idle pass with a report resets idleWait to 0. With no due time, the pump sleeps until woken. With a due time, it waits max(period, due), so it still never wakes sooner than the interval. WaitForNextPass gets an untilWoken flag. When the flag is set it does a plain wait on the condition, with the same predicate as before: stop requested, or idle and posted_. Otherwise it keeps wait_until with the deadline.

The watchdog is the subtle part. TimerExpired asks the task manager whether the queue is not running, and a pump that sleeps indefinitely would trip that after a second. While it waits, the pump marks restingUntilWoken_, an atomic that TimerExpired can read without the lock first. Only if it is set does TimerExpired take waitMutex_ and confirm it. While that lock is held, the flag is the truth. If posted_ is already set there, a post arrived that should have woken the thread, so the report still goes out. Otherwise the resting queue is not called unrun. The flag is written while the pump thread holds waitMutex_, since the condition wait reacquires it before returning.

This only works if every event the chain waits on actually wakes the pump, so the segmenter needs matching changes. It calls the report when it has nothing to pull, passing the earliest of its own timers: seek delay, seek retry, and a periodic look while requests are waiting, because what those wait for is not all announced. It also has to Wake the session pump when a server thread marks segments served, because releasing segments for writing is work for the main pump's passes. The due value is one past each limit, since the checks fire on strictly more than it.

A test should use a one-millisecond interval and a tick handler that reports with no due time. After the first pass, the tick count must stay put over more than a second, and the watchdog must print nothing, since it checks every 500 ms and reports after a second. A posted task must wake the pump. A pass that names 200 ms must then bring a further pass, and stopping must still end the thread while it sleeps.